Indexing builds far too many tiny tracks. The word sorter's table fits only about 1300 words in its share of the buffer, so documents get split across many tracks. Building the index is slower and the index is larger than it needs to be. The table should hold many more words per track.

Today the XWordSorter constructor gives the table's nodes one fifth of the buffer, capped at kMaxTableBytes (64000), and aligns that down to kAlign. That share comes from the classic design. A map node here costs about 48 bytes, so the cap leaves room for only some 1300 words. That is why tracks stay small and documents spread over many of them. With the indexer's reserve the buffer is 524288 bytes, so the cap, not the fifth, is what binds. Raising only the cap would still leave a fifth, so I give the table half the buffer and drop the cap.

kMaxTableBytes then has no user and goes from the header. The rest of the buffer still has to hold whatever the sorter keeps beside the table, so the code that sizes and uses that remainder needs a look. The alignment mask stays. A test should pin the node count per track for a large buffer, and check that a buffer near kMinBufferBytes still works.